The INI parser misreads two kinds of header line. A line starting with "[" but with no "]" is wrongly taken as a new section, so the keys after it get lost. A header like "[odd]]" is cut off at its first "]". Section lookup should match the usual profile-function behaviour.

Right now IniFile::parse treats any trimmed line that starts with "[" as a Section. It finds the closing bracket with indexOf, which takes the first "]". When there is no "]" at all, the name is just the rest of the line. So "[unclosed" opens a section called "unclosed", and the following Hex=$1F lands there instead of staying in [Sys]. "[odd]]" becomes section "odd", not "odd]". I want the header to run to the last "]" on the line, using lastIndexOf. A line that starts with "[" but has no "]" should fall through and not count as a header. I will check close > 0, which is false both when "]" is missing and when the line is only "[". Such a line then goes to the key/value branch. It has no "=", so it is probably treated as an ordinary non-key line. That still needs a look.

The test fixture gets an "[unclosed" line just before Hex, plus an "[odd]]" section holding k=v. The cases check that "odd]"/k reads "v" and that "unclosed"/Hex falls back to the default. The existing Sys Hex case should keep passing, which confirms the key stayed in [Sys].